When several command-line calendar runs happen at the same time from one installed program, they all extract their pictures into the program's own folder. One run's clean-up deletes the pictures another run is still loading, or one run's extraction truncates them. Those calendars come out missing some of their 25 pictures, yet the run still reports success. Each run should have pictures that nothing else touches. That matters for scripted or parallel use, and also for installs where the program's folder is not writable. The pictures still have to be cleaned up when the run ends, however it ends.

Today `RunCalendarRequest` builds `ExtractedPictures` from `AppFolder()` and also hands `AppFolder()` to the compose environment as `pictureFolder`. The helper remembers through `extracted_` whether it wrote anything, and its destructor then calls `DeleteExtractedImages` on that shared folder. Every concurrent run therefore writes to and deletes from the same place. That is the race the disabled `ConcurrentRuns` test describes.

I want each run to own a fresh folder under the temporary folder. I'll make it with `mkdtemp` on `TempFolder()` plus an "orvanta-immagini-XXXXXX" pattern, so the name is unique and nobody else's run can collide with it. A fixed subfolder name or a PID suffix would be weaker. `mkdtemp` creates the folder atomically, and it also removes the need for a writable program folder. The class now owns the folder for its whole life. Its constructor creates it, the `pictureFolder` handed to the environment comes from `pictures.Folder()`, and the destructor deletes the images and then `rmdir`s the folder. `extracted_` goes away because the folder always exists when it is non-empty, whether or not anything was extracted. `Events` and `Zodiac` become const, so `pictures` can be const.

If `mkdtemp` fails, `folder_` stays empty. The pictures are then left out, the same way a read-only folder is handled today, and the destructor does nothing. `rmdir` only succeeds on an empty folder. If `DeleteExtractedImages` misses a file, the folder stays behind. That still needs a look, to confirm it removes everything the extractors write. I need to check that `TempFolder()` returns a path ending in a separator, since I append the pattern directly. I'll update the header comment on `RunCalendarRequest`. The concurrent-runs test should be re-enabled and should pin down that six simultaneous runs each produce calendars with all their pictures.